With a TYRLIN Plus on FBL 5.0 firmware, if the unit stops answering while the device's loading window does its first read, things go wrong. The keep-alive comes due during that window's first update and fails there. The driver should handle this like any other lost unit. It should report the device as lost exactly once and release the device object cleanly. Once the unit answers again, the next scan should find it as a single device. Today this path is not handled reliably and no test covers it, so a regression would go unnoticed.

The unplug tests currently cover only unplugging while a prompt is open: `unplugWhilePrompting` waits for the device pointer to go null and the page to close. They say nothing about losing the unit while the device's first read is still in progress, inside the loading window. For the FBL 5.0 profile, that window's first update is where the keep-alive comes due. A failure there can probably leave the window, the pending read and the loss handling acting on a half-initialised device. The possible results are a duplicate or missing `deviceLost`, or a device that never gets released. I need to check the driver and the loading window to make sure a keep-alive failure reentering from the first update tears down once and does not touch the device afterwards.

To reproduce this deterministically I would use the simulator, not a real unplug. I load a `SimulatedUnit` from the `tyrlinplus-fbl50` profile and expose its port to the loaded driver through the extra-ports hook. When `deviceDiscovered` fires, I take the unit's current request count. The next request gets a slow answer of 150, so the keep-alive is due by the time the window shows the block. Every request after that gets no answer, indefinitely. Keying the faults off the request count at discovery, instead of fixed indices, keeps the test independent of how many probe requests the scan makes.

The test then checks three things. `deviceLost` fires exactly once within the timeout. The `QPointer` to the device becomes null. After clearing the faults and disconnecting the handler, so the next discovery does not re-arm them, a fresh scan yields exactly one device. That last check catches stale entries left behind by the failed session. Finally, the test resets the extra ports so later tests do not see this unit.